In `TGridTreeView::FindHint`, the local hint record is called `data`. In a tree view that name reads like node data, so the function is harder to follow than it should be, especially where node lookups and hint fields sit side by side. The local should get a name that says what it is: the hint being built for `ActivateTreeHint`. Hints must behave exactly as before. That covers header hints, the control's own tooltip, hints in hint mode and tooltips for clipped cells. This is a readability cleanup with no change in behaviour.

`FindHint` builds one `TGTHintData` local, currently called `data`, and sets its `Tree` to `this` up front. From there it takes one of several paths. Over the header it fills `Column` and `DefaultHint` from the column's `Hint()` and calls `ActivateTreeHint` with the tooltip flag false. When it falls back to the control's own hint, it sets `DefaultHint` from `toolTip()`. Otherwise it sets `Node` and `Column`. It then either activates a hint positioned below the row when `FHintMode` is not `hmTooltip`, or activates a tooltip over the clipped text rectangle with the flag true. In every path the record is the hint being assembled, yet the name `data` says nothing about that.

The problem is naming only. The function also works with nodes, display rects and sizes, and there `data` suggests the node's payload rather than the hint description. It could also sit uneasily next to other uses of that word in a view class; whether anything nearby actually shares the name still needs a look, so I won't rely on that as the reason. `hint` matches the type and the callee, `ActivateTreeHint`, so each call site now reads as what it does.

I am renaming only the local. The parameter of `ActivateTreeHint` stays `Data`, because inside that function there is no ambiguity and renaming it would touch more code for no gain. Every use in `FindHint` has to move together: the initial `Tree` assignment, the header branch, the tooltip fallback, the `Node`/`Column` assignment and both final `ActivateTreeHint` calls. If a stray `data` were left behind, it would most likely fail to compile, or worse, resolve to some other name in scope. So I'll grep the function body afterwards to be sure no use of the old name remains. Nothing else in the logic changes: the conditions, the `FLastHintRect` values, the `HintPos` adjustments and the `CursorHeight` offset are all untouched.

No new test is called for, because behaviour is identical. What matters is that the project builds cleanly and that any existing hint and tooltip tests still pass unchanged. If there is coverage for header hints versus cell tooltips, it already pins down which fields reach `ActivateTreeHint` on each path, and that is the part a rename could break.